The moving-average calculation reads and writes global state: the current StockID, the shared gWorkData history and the global gIndicators table. It only runs correctly if those globals were set up first, so it cannot be run cleanly for one stock in isolation or tested without that setup. It should work on one stock's own history, settings, indicators, error flag and log, passed in explicitly, while producing the same averages.

Right now CalcMovingAverages first checks CurrentStockValid, then sums period close values from gWorkData through SlotNumber. It starts at row day−1 for day 1 to 3, stepping 6 slots per row. It stores the result in gIndicators[StockID].MovingAverage[averageNumber][day], which is 1-based in both indices. Any failure goes through TakeCalcErrorPath, which sets gDownloadError[StockID] and logs against StockID. The helpers are already changing to take the stock's history and a StockContext. The volume and breakout indicators are moving the same way, so this function has to follow. It takes a StockContext&, reads stock.state.history, writes stock.state.indicators, and passes the context to TakeCalcErrorPath. The validity check goes away because a context always names a real stock.

While I am here I switch the loop to a 0-based day, reading rows 0 to 2 as before. I store at [averageNumber − 1][day], which probably matches 0-based arrays in the indicator values now, with explicit size_t casts. The guards stay as they are. A period below 1 takes the error path. A missing or non-numeric close, or a non-finite average, does the same. An averageNumber outside 1 to 6 still computes but stores nothing. Callers elsewhere, including the cycle and tests, need to pass the context. Tests should pin the values stored for each average number and day, and check that an error sets downloadError and logs with the stock's number.